When GetProcAddress cannot resolve a request, the emulated version returns a nonzero value instead of 0. This covers an unknown name, an unknown module base, ordinal 0, an ordinal with no export, and an out-of-range name pointer. Windows code checks the result for NULL, so it takes that value for a real function pointer and calls into garbage. Failed lookups should return 0, matching Windows, including when the call comes through nested add-on code.

Right now exp_GetProcAddress falls back to a nonzero sentinel whenever a lookup fails. The tests pin this down: a missing name on a loaded add-on, a bogus module base like 0x12345678, ordinals 0 and 0xFFFF, and a name pointer of 0x90000000 all yield kFakeModuleHandle. The nested-call test has an outer module whose Lookup forwards to GetProcAddress, and it expects 0xDEADBEEF for a missing symbol. Callers written against Windows test the result against NULL. A nonzero sentinel gets past that test, and the caller then jumps to it. The sentinel looks like it was left over from a stub. Reusing the fake module handle value here is also confusing, because that value is meant to identify the pseudo-module, not to mean failure.

The fix is to make every failure path in exp_GetProcAddress return 0. I won't invent a second sentinel, because nothing outside this code would understand it. Successful paths must not change. That means named lookup, ordinal 1 resolving to Sum3, ordinal 10 reaching a hidden export, and queries against kFakeModuleHandle such as IsProcessorFeaturePresent. The existing expectation that IsTNT on the fake module gives 0 already fits the new rule. The tests should assert 0 for each failure case, the ordinal boundaries and the high pointer included. They should also check that the nested Lookup returns 0 unchanged through the call replacement. That probably means the outer add-on passes the value through as-is, which still needs a look.